The chart legend draws nothing. Its drawing entry point is empty, so a chart with a visible legend shows no box and its plot keeps its full size. Every legend setting (alignment, style, text style, symbol, row limits, margins, frame, paging) is ignored. The legend should list the series, or the points of a lone series, in a framed box beside or above/below the plot, and take its space from the plot. Users also need hooks to change an item's text, the box's position and each row's position, and a way to read where the box was drawn.

Right now `TChartLegend::Draw` has an empty body. `SetFirstValue` validates and stores `firstValue_`, but nothing reads it. The header declares many settings, such as `Alignment`, `LegendStyle`, `TextStyle`, `Inverted`, `MaxNumRows`, `TopPos`, the margins, `Symbol`, `CheckBoxes`, `CurrentPage`, `Transparent`, `CustomPosition`, `Left` and `Top`. None of them has any effect. The chart calls `Draw` once per paint, so that is where all the work has to go.

The legend holds no state that survives a paint except its settings and the first-value offset. So I will lay it out from scratch on every call. Everything one paint computes goes into a private `Layout` struct rather than into members. That covers the resolved style, the items, row and column counts, item height, symbol and column widths, text and symbol offsets, and the column step for horizontal legends. Keeping it local means a stale width can't leak into the next paint.

Each listed entry becomes a private `Item`, which is either a point of a series or a whole series (Index -1), and carries up to two text columns. I also forward-declare `TChartSeries` and add the standard headers for arrays, functions, strings and vectors. `TChartPen Pen{}` gets explicit value-initialisation.

The style `lsAuto` has to be decided against the series as they currently are. I am exposing that as a public `ResolvedStyle`, because callers and tests need to know what the legend will actually list. The rule: when `CheckBoxes` is off and fewer than two series are active, list values; otherwise list series.

For values, the legend uses the first active series. It lists nothing if that series has `ShowInLegend` off. It starts at `firstValue_`, except when the chart pages points and `CurrentPage` is set, in which case it lists only the current page. For series, rows skip series that are inactive (unless `CheckBoxes` is on) or hidden from the legend, and `firstValue_` is counted against the ordinal of the listed rows. Row texts become single-line by replacing '\r' with a space, then split into two columns. An untitled series falls back to "Series" plus its position in the chart.

The placement logic divides naturally. A left or right legend stacks rows from `TopPos`. A top or bottom legend fills columns up to `MaxNumRows` rows. I'll keep the two in separate helpers, and both report whether any row fits. If nothing is listed, or no row fits, the legend draws nothing and takes no space. In that case the public `ShapeRect` is left empty, so callers can distinguish "not drawn" from a zero-sized box.

The three callbacks (`OnGetLegendText`, `OnGetLegendRect`, `OnGetLegendPos`) are `std::function` members that may be left unset. They are offered in that order while drawing: text as each item is made, then the box after placement, then each row. Giving up space has to compare against the plot size from before placement. `CustomPosition` puts the box at `Left` and `Top` and should take nothing from the plot.

Tests should pin down the following:
- `ResolvedStyle` for zero, one and two active series, with and without `CheckBoxes`.
- Paging limiting the listed points when `CurrentPage` is set.
- `SetFirstValue` skipping points or series rows.
- `ShowInLegend` off producing an empty `ShapeRect` with an unchanged plot rectangle.
- The plot shrinking on the chosen side when `ResizeChart` is on.
- The text callback receiving the point index or the series ordinal, and its edit changing the text that gets drawn.
- '\r' in a title becoming a space.